Two keyboard end-to-end tests, the one where Tab goes round both ways and the one for the always-show-cues setting, each open with the same five-line setup. They settle the app, grab the red bar's pixels, click the bar at its current value (the right end of the track, 255 for white) so it takes focus without moving, and wait for focus to land on the red stop. Having this copied twice makes the tests harder to read and easy to let drift apart. I want that setup written once in the fixture and used by both tests, with what each test checks left unchanged.

Both tests begin the same way. They call app.Settle(), save RedBarPixels() as the "unfocused" picture, and compute RedBarClient() into a local bar. They then click at bar.left + kTrackLeft + kTrackWidth, bar.top + kBarMiddleY, which is the track's right end where the white bar's value of 255 already sits, and assert that FocusBecomes(Stop(kRed)). After that the tests differ. The Tab test settles again and expects no focus mark. The AlwaysCued test expects a focus mark right away. Since the setup is identical, it belongs in the Keyboard fixture, and AlwaysCued derives from Keyboard, so it can use the same member.

I'll add a const member function that does the settle, snapshot, click and focus check, and returns the "before" pixels. One wrinkle is that ASSERT_* cannot be used in a function that returns a value, so inside the helper those checks become EXPECT_TRUE. A failure is still reported. The test just continues instead of stopping at that point, and I think that is acceptable here. If the click does not focus the bar, the later pixel comparisons will fail as well. I considered a helper that takes an out-parameter and returns void so that ASSERT would still work. I prefer returning the vector because each call site stays a single line.

Another dependency has to change too. The Tab test later uses bar to get the width and height for walking through the cued pixels. That local no longer exists once the setup moves, so I'll declare const RECT bar = RedBarClient() just before the width computation. RedBarClient() is a pure computation from constants plus OnScreen, so calling it again should give the same rectangle, assuming the window does not move during the test. The comment about clicking "at 255, as it is" moves into the helper's doc comment, which says that the click focuses the bar and moves nothing.

No new test is needed, because this is a refactor. What matters is that both tests keep checking the same things. The Tab test must still verify that a click draws no focus mark and that Tab does draw one. AlwaysCued must still see its focus rectangle appear straight after the click. I'll run both to confirm they behave as before.